The simulated slaves' EEPROM interface only models busy time as a count of polls. There is no way to set how long a read, reload or write keeps it busy in wall time. Per-slave spec options are wanted to set read and write time in microseconds. That way tests and users can reproduce slow I2C EEPROMs, or switch the delay off.

The key table maps spec words to DeviceModel fields through a minimum, a maximum and a setter. Today the EEPROM entries are eeprom-save, eeprom8 and eeprom-busy. eeprom-busy sets eepromBusyPolls in the range 0 to 1000, so only polls can be tuned. DeviceModel is gaining optional eepromReadUs and eepromWriteUs. When a field is unset, eepromTimeOf falls back to an I2C estimate, or to zero in a segment marked "eeprom-time fast". I add two keys, "eeprom-us" and "eeprom-write-us", each taking 0 to 1000000 and storing the value through as<uint32_t>.

Because the fields are optional, assigning here marks them as set explicitly. An explicit 0 must therefore win over the segment's "real" default, which a plain integer defaulting to 0 could not tell apart from unset. Writes default to the I2C write plus a 5000 µs cycle, so the upper bound has headroom for that. Tests should check that both keys parse and that values above 1000000 are rejected. They should also check that an explicit value overrides the fast or real fallback, including 0.